The visualiser maps notes 46..83 to bars 1..38, but the embedded modules write most bass and low-pad notes below 46, so a large share of the bars never move during the first pass. I'd like a way in the song notation to write an instrument's notes higher (`written N`, in semitones) without changing how they sound. The modules should then use it so every one of them lights at least 32 of the 38 bars before the song first loops. The audio must stay exactly as it is; only the written notes change.

Today the tuning test plays each melodic instrument at the note written in its case and checks that the strongest component falls within 10 cents of that note's frequency. Cases such as module 1 instrument 6 at note 34, or module 2 instrument 4 at 27, are below the visualiser's 46..83 window, so those instruments drive no bars at all. `read_raw` already parses a module into speed, bpm, order list, rows and five-byte cells, but nothing in the tests follows the order list. That means nothing measures which notes a listener actually hears before the song loops.

There are two obvious fixes I want to avoid. Transposing the song changes the music. Moving the instrument's relative note alone changes the pitch. Widening or shifting the visualiser's mapping is a different design decision. What I want is for the compiler to keep the pitch and move only the notation. So an instrument can declare `written N`: every note it plays in the patterns is raised by N, and its sample's relative_note is lowered by N. The sounding pitch stays the same, and the stored note lands in the visualiser's range. The compiler side has to handle notes that carry no instrument number by giving them the last instrument seen in their column. It should refuse a note with no instrument before any instrument in its column when some shift is in use. It should reject shifted notes that leave 1..96 and reject values outside -48..48. Probably the embedded module sources then get `written 24` or `written 12` on their low instruments.

In this test file, the tuning cases gain a per-case `written` field. The note they store becomes the sounding note, and `play_note` is fed `note + written`, while f0 is still computed from the sounding note. The cases whose instruments now carry a shift are the 24- and 12-semitone ones. I keep `written` defaulting to 0 so the other cases stay unchanged.

For the coverage check I need a walker, `raw_seconds_to_restart`, that sequences the patterns the way the player does. It applies Fxx, splitting at 32 between speed and bpm. It applies Bxx, wrapping to order 0 past the song length. It applies Dxx, reading the parameter as decimal digits, clamping to 64 and wrapping to row 0. Dxx moves to the next order unless a Bxx in the same row already set one. It also applies EEx as extra rows' worth of ticks. Time accumulates as (speed + delay) × 2.5 / bpm per row. The walk stops when the order falls off the end of the list, or when a jump lands on the restart position at or before the current order. A guard of 100000 rows returns -1 so a malformed module can't hang the test. When given a set, it records every cell's note along the way.

The new test walks modules 1..4, counts the distinct recorded notes in 46..83, and expects at least 32 for each. It reports which module fails. The count ignores 0 and 97 because they fall outside the window anyway. I also pin the notation itself with two tiny songs compiled with and without `written 27`. The first cell's note must be 27 higher and the sample's relative_note 27 lower. That shows the notes are written higher rather than retuned.

I need `<algorithm>` for `std::min` and `std::count_if`. The tolerance in the tuning test stays at 10 cents, and the search range stays at 60.